Account-chart lookups are spread across modules, each with its own reading of the flags and its own account type. The lookup of a chart line by code should live in one books-level place, shared by the entry dialog, the picker, the CLI and the reports. Then "posting account", "pickable" and similar rules are read the same way everywhere.

This test of the chart-editing dialog types a bad code into a new row and checks that nothing is saved under it. It then types a valid code and checks that the line is saved with the name that was typed. To read the ledger it calls master::findAccountLine. Elsewhere the same question is asked in other ways. The CLI's phraseTotals runs its own SQL for the 科目名 column. The entry and picker code keep their own Account and PickerAccount types. The lookup and AccountLine are moving into the books layer, which core/books/AccountChart.h probably provides, so this test has to call books::findAccountLine instead.

I am keeping the behaviour the test pins down. The lookup returns nothing for "1015", the code that was rejected. For "10150" it gives a line whose name member is still 小口現金. Only the namespace changes here. This file's includes and using-directives may also need a look, so that books:: resolves. No other assertion in this test should need to change.